The counting benchmark reports scan-only and scan+count throughput, but nothing about memory cost. When the count tables are resized or filled differently, the cost of touching fresh pages does not appear in instruction counts. The benchmark should also report how many page faults the counting phase causes, so that table-layout changes can be judged on that cost too.

Right now the benchmark times the scan, then times pretokenize_par_bytes over the data and separator, and prints MB, pretoken count, distinct count and the two throughputs. I am about to change when the short-key tables grow. A fuller table should touch fewer fresh pages, and each fresh page costs a minor fault. That time shows up in wall clock but not in instruction counts, so I want it measured directly. A cache-miss count from an external profiler would not isolate the faults the same way.

The simplest way is getrusage with RUSAGE_SELF, read before and after the counting call, taking the difference of ru_minflt. It is process-wide and so includes every worker thread of the parallel count, which is what I want. The first read goes just before t0 is reset, so the syscall stays outside the timed region. The scan phase is excluded because it only reads existing data. I add sys/resource.h, keep the helper in an anonymous namespace, and append the fault count to the existing printf line. Any script that parses that line will probably need a look.